The document class carries the whole save machinery in its header: the save-as target, a temporary file path, the three public "pages deleted / cropped / blank page added" flags, the pending-item writers, the restore helpers and the dirty test all sit among unrelated members. Anything, tests included, can flip those flags directly, and the save's state is scattered. I want the save, its state and the page-change record to live in one unit of their own, reachable from the document. Save, save-as, the dirty test and the result codes seen from QML must behave exactly as they do today.

Right now WSDocument declares saveDocument, saveDocumentAs and haveSignData itself. Under them it keeps a cluster of protected helpers: changedSinceRead, pendingItemsWriteNothing, writePendingItems, writePageItem, writeReplies, fallBackFontsBeforeSave, loadWhatWasWritten, restoreUnwrittenReply, restoreUnwrittenItems, keepRecordsOfUnchangedPages, plus m_writtenPages and the private savedElsewhere. The public fields saveAsPath, tempFilePath, pagesDeleted, pagesCropped and blankPageAdded are also here. None of these belong to the document's other jobs. The save source file is the only real user of most of them, and the public flags let callers and tests change dirty state with no rule at all.

My plan is to give the save a class of its own, a DocumentSaver that holds a reference to the document and is a member of it. The save source becomes that class's implementation: save, saveAs, savedElsewhere and isDirty are member functions there, and the save-as target is a private member of the class. The three flags go into one page-changes record with deleted, cropped and blankAdded fields, owned by the saver and reached through pageChanges(). WSDocument keeps its QML face unchanged. haveSignData, saveDocument and saveDocumentAs stay Q_INVOKABLE and just forward to the saver, and the SaveResult enum stays on the document, so the saver answers with WSDocument::SaveOk and the other codes. I could have moved only the private helpers and left the flags and paths where they are. That would keep the dirty state scattered across two places, though, and the point is for the saver to own everything a save reads and writes.

The saver still needs the document's internals: assertMainThread, finishImport, filePath, the store, importPagesIn, clearImgCachePages and the reload paths. Adding a getter for each would widen the public surface for one consumer. So I make DocumentSaver a friend and keep those members protected. The member is initialised in place with a reference to the enclosing document. That is only sound if the saver's constructor does nothing but store the reference, so I keep it that way. Nothing may touch the document until it is fully built, since the saver is declared ahead of the item store.

Other code has to follow. resetEdits clears the record by assigning it an empty value instead of clearing three booleans. reopenDocument reads the save-as target through a take call that returns the path and clears it in one step. That keeps the old behaviour of consuming the target exactly once. tempFilePath goes away, and reopenDocument reads from filePath only. Before I drop it, I still need to confirm that nothing assigns tempFilePath any more. If something does, that path has to move into the saver rather than vanish.

Edge cases to keep in mind: a save-as refused because the target is in a temporary folder, a sign-in that is missing, and a cancelled overwrite prompt. In each of these the save-as target must still be cleared, and savedElsewhere must still compare path keys and check the dirty state. A clipboard-created document without a save-as target must still ask the host for a save-as and report SaveOk only when the document moved and nothing is pending.

The tests that set the old flags switch to saver().pageChanges().cropped, deleted or blankAdded. They should keep pinning the same facts. A cropped or blank-added page makes haveSignData and docHaveUnsavedData true and triggers the unsaved prompt on quit or close. clearAllSignData resets the record. Cropping pages sets cropped, and a normal save after it still works.